The type that holds a car's data loaded from the car file is called ASP_CarSpec, and its accessor is GetSpec. The name reads poorly beside the live car and is inconsistent with how we talk about car models. Rename it to ASP_CarModel everywhere it is used, including this test helper, with no change in behaviour.

This file has a ShownCar test fixture. It builds its race car from a static helper named Spec. That helper writes the text to cars.dat in a temporary folder and returns ASP_CarSpec::Load for the "test" section. The sprite is then loaded from a second copy of the same text. Once the type becomes ASP_CarModel, this helper no longer compiles. I am renaming the helper to Model so its name matches the new type, and the initializer of race calls Model(text). The temporary folder, the section name and the order of loading all stay the same.

This is a plain rename, so a type alias would be the lighter route. But it would keep the old name alive, so I am updating every call site instead. That covers the net race builder, the simulation runner, the ghost and time-trial code, the replay and determinism tests, the editors and the benchmarks, plus GetSpec becoming GetModel in the car tests. No new test is needed. The existing tests, such as the wheel limits and TailAt, should still pass unchanged after the rename.